When SQLite refuses a write because the database file is busy, read-only or full, the user sees SQLite's own English text, such as "database is locked", under the error title. This happens whatever language the application is set to. It happens both for errors that come straight from the driver and for those passed through the dataset layer. These three conditions are ones a user can fix, so the box should explain them in the current language and say what to do. If the language has no text for them, the box should fall back to Portuguese. Tests should cover this.

Right now `translateError` ends, for `ErrorKind::Other` and anything it does not otherwise handle, by building an error box of `Title`, two line breaks and the raw message. `translateDatabaseMessage` tries its known fragments, such as the record locked by another user, and then falls back to a warning that also carries the raw message. SQLite always reports in English, and the Qt driver adds its own words, as in "database is locked Unable to fetch row". A Portuguese or Spanish user therefore gets an English sentence with nothing in it that says what to do.

I want a small ordered table that maps an upper-cased fragment to a language key. "DATABASE IS LOCKED" and "DATABASE TABLE IS LOCKED" both map to `sMsgBancoBloqueado`. "READONLY DATABASE" maps to `sMsgBancoSomenteLeitura`, and "DATABASE OR DISK IS FULL" maps to `sMsgBancoCheio`. Each key is looked up through `Language::message` in the "Erro" section. Each entry also keeps a Portuguese text, used when the language file returns nothing.

The lookup has two callers. In `translateDatabaseMessage` it runs only after the existing fragment checks, so their more specific wording still wins. In `translateError` it runs on the Other path and replaces the message with `value_or(message)`, so unknown errors still show what was reported. I prefer matching on fragments over error codes because at both points only the message text has arrived. I match on the upper-cased message because `upperAscii` is already how that file compares text.

The language files need the three new keys for at least English and Spanish. Those are other files, and I still have to add and check them. A language with no file, such as "fr", has to fall back to the Portuguese text rather than show an empty box. The box kind must not change: the Other path stays an Error box, and the dataset path stays a Warning.

The test file gets a data-driven `databaseOwnWords` test. Each row gives a language, an `ErrorKind`, one of the three SQLite messages, and a piece of the expected text. Rows cover pt_BR, en and es for each condition, one pt_BR row through `ErrorKind::Database`, one es row through `ErrorKind::Plain`, and "fr" falling back to Portuguese. I expect Plain to reach the dataset path and come out as a warning, but I should confirm that against `translateError`. The test points `Language::setInstallFolder` at `TOLLBOOK_SOURCE_DIR` so the real language files are read, and sets the current code. It restores pt_BR and an empty folder right after the call, so later tests are unaffected even if a check fails. It checks four things: the box kind (Error for Other, Warning otherwise), that the text starts with the title and two line breaks, that it contains the expected words, and that it no longer contains the raw English message. The test file has to include "i18n/Language.h".